The Photoshop simulator's header comment doesn't describe everything a test can check or set up. Tests need to assert on save dialogs, requested file URLs, and refused modal scopes. They also need to make a DOM call such as documents.add fail, or make a descriptor slow. The header should also state that the simulator is strict: anything beyond the documented Photoshop behaviour fails as Photoshop would. Test authors should know all of this from the header alone.

The PsSimulator header comment is effectively the protocol spec for test authors. It documents the state snapshot (documents, panel, saved exports) and the injectable faults (failDescriptor, cancelSaveDialog). The simulator now has to cover more. Tests want to see which save dialogs the plug-in opened, with the suggested name, file types and whether each was cancelled. They want the file URLs it asked the file system for, and how many modal scopes were refused because another was already open. They also need two more fault kinds. One makes the next DOM call of a named member, such as documents.add, fail with a message. The other delays the next descriptor, optionally only one whose _obj is a given event, by a number of milliseconds. That makes timing-dependent paths like overlapping modal scopes reproducible.

I am keeping these as extra keys in the existing snapshot and inject forms rather than adding new commands, so existing tests keep working. The comment also needs to say that only descriptor forms and DOM members listed in docs/photoshop-fidelity.md are accepted and everything else fails. The real work is in tools/ps-sim/lib/fidelity.js and the simulator's reply logic, which still need checking. Tests should pin down the counter increments, the failDom one-shot behaviour, and the slowDescriptor event filter.